Uploading this component's look-up tables to the GPU gives no sign of whether the queue submission or the wait succeeded, so a failed upload goes unnoticed and the tables are used anyway. Callers need to learn how the upload turned out, so they can react to a failure.

Today `upload(CommandQueue*, CommandBuffer*)` returns void. It copies the tables into the GPU buffers through one upload buffer, blocks until the queue is idle, and does nothing when no buffers exist. Whatever the submission or the wait comes to is dropped. Callers further up, such as the frame renderer's upload and the other passes that now report an `EQueueResult`, probably want to pass a failure along instead of going on as if the tables had arrived. I return the queue's own `EQueueResult` rather than a bool, so callers can keep the exact reason and handle it the same way the other uploads do.

For that I include `graphics/graphics_enums.h` next to `graphics_types.h`. The case with no buffers counts as success, since nothing was there to upload, and I document that. The implementation has to return the submit result, and the wait result if the submit succeeded. Callers then have to check it. A test should cover two things: the no-buffers case returns success, and a failing submission or wait comes back unchanged.